The node cursor speeds up the walks over the graph's "nodes" list by remembering which entries match. It only re-checks that memory after packer-visible outside code runs. Other code can still change the list or its dicts unnoticed: finalizers or gc callbacks started by a collection that any allocation may trigger, or a finalizer run when the last reference to an object is dropped. When that happens, a walk can be handed a node that is gone or has changed. The walks must then fall back to the plain Python semantics, continuing from the right position, and never touch a freed node.

Today walk_symbol_nodes attaches the cursor and asks next_symbol for matches. It then borrows the node at step.index from the list. The only staleness check is a comparison of s.foreign before and after visit. find_fallback_node trusts first_id_match the same way. Two gaps follow from this. A collection triggered by an allocation inside visit can run finalizers that mutate the list, and nothing records it unless collections are noted. More seriously, code can run with no hook at all, such as a finalizer on a dropped reference. A remembered index could then point past the end of the list or at a freed and reused address.

So I am putting the check at the point where the cursor hands out a match. checked_match verifies with still_holds that the list still has the same object at that index, that it is still an exact dict, and that its version tag is unchanged. If any of that fails, the cursor forgets from the first difference and returns a new Stale step kind. Each caller has to handle Stale. In walk_symbol_nodes that means continuing literally from `next`, the index just after the last node visited, which is where the for statement actually stands. find_fallback_node restarts the literal fallback walk from the beginning. For the noticeable case I wrap attach in attach_cursor, which calls note_collections first, and I also call note_collections after each visit before comparing s.foreign. first_changed now also rejects non-dicts, because an address can be reused by another object.

Tests should cover several cases. One is a finalizer that shrinks or replaces the list between matches: the walk must fall back at the correct index without crashing. Another is a node dict mutated by a gc callback during visit. A third is a Stale result on the first match in find_fallback_node.